Zip entry name checking currently accepts names that Windows treats specially, such as "NUL.txt", "aux.conf" or "LPT1" in any folder, and names ending in a dot or space, which Windows silently shortens. Extraction should reject these on every platform, so packages behave the same everywhere.

Today LocalDataStore::isSafeEntryName splits the raw name on "/" and rejects only empty, "." and ".." parts. Backslashes, colons and NUL are rejected too, as its comment says. On Windows, "sub/NUL.txt" opens the NUL device whatever the folder or extension. "trailing." or "space " lands on a file with a different name than the entry says, so two entries could end up in one file. I want every part checked, not just the last one, because "LPT1/x" has the same trouble. The check should also run on all platforms rather than only on Windows, so a package that extracts on one system extracts on all.

For each part, I reject it if it ends in a dot or space. I also compare the text before its first dot, with trailing spaces trimmed, case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Only that exact match counts, so "CONSOLE.txt" still passes. ".lock" gives an empty stem, so it passes too. The header comment needs updating to match. Tests should cover a hostile "sub/aux.conf" package, lowercase "con", a device name as a folder, trailing dot and space, and the two cases that must still be accepted.